The headers and sources of the sound system and the XM player follow no consistent layout. Trailing member comments sit at ragged columns, tiny constructors span four lines, and wrapped expressions break before operators in some places and after them in others. This makes the member tables slow to scan, and every edit invites whitespace churn in review. The code should be brought to one uniform, tool-enforceable style across these files without changing any behaviour, so that later changes show only real differences.

Right now the sample voice class, the decoded-sample struct and the sample class each declare a run of members with trailing comments. Each comment sits one space after its semicolon. Volume, Panning, Age, Position, Step and the tail and last-value accumulators all have their comments at different columns, so reading the units (16.16, 32.32, x 4096) down the list means hunting along each line. The two explicit constructors, TVSSSampleVoice(TVSSSample*) and TVSSSample(TVelaSoundSystem*), each take four lines just to initialise one pointer. The other files have the same mixed habits. The TVelaSoundSystem constructor puts one initialiser per line with a leading comma. Conditions in prepareGuardFrames and the initialisers in setGains and updateChannel break before && or =. Some call arguments wrap with a plain indent instead of lining up under the open parenthesis.

The cause is that there is no formatting rule, so each piece of code kept the layout of whoever wrote it. I want the whole set formatted by one configuration. Across these files that means three things. Consecutive trailing comments are aligned into a single column. A constructor whose initialiser and empty body fit on one line is collapsed onto it. Wrapped binary expressions keep the operator at the end of the first line. I am applying this to every affected file at once rather than fixing only the lines I happen to touch. A partial pass would leave the two styles mixed, and each later edit would pull in more unrelated reflow.

Comment alignment works per block. In TVSSDecodedSample, LoopStart and LoopEnd have no comments, so only Frames, SampleRate and LoopMode line up. In TVSSSample, the Voices line is the longest member with a comment, so the alignment column follows it and the shorter lines gain padding. The same effect appears in the XM sample struct, where the long default initialiser of Data pushes every comment in that block far to the right. That looks wide, but it is still consistent, and I accept it rather than hand-tune exceptions, which the formatter would undo on the next run. Comments that name semantics, such as that Active is read without the lock by IsSamplePlaying, keep their wording exactly. Only the whitespace before them changes.

I need to make sure nothing semantic moves. Every declaration keeps its type, name, default value and order, so the layout of TVSSSampleVoice and TVSSSample in memory is unchanged. The std::atomic<bool> Active{false} brace initialiser stays as it is. The constructors stay explicit and initialise the same member. In the other files, the clamping expressions in the TVelaSoundSystem constructor, the ternary for Step and the guard-frame loop condition keep the same operands and precedence. The only change is where the line breaks fall.

Beyond this file, the same pass covers the XM envelope and sample declarations, the sound system constructor and its PlaySample and PlayMusic calls, the XM channel update code, the XM module constructor, and SetVoiceCount and prepareGuardFrames in the sample source. Other sources in the project probably need the same treatment. I will run the formatter over the whole tree so the configuration is the single source of truth, and check its output for anything it reflowed badly.

Testing is about invariance. The project must still build with no warnings added, and the existing playback and mixing tests should give identical output, since no expression changes. The useful thing to lock in is a format check, run by CI or by hand, which runs the formatter in dry-run mode over these files and fails on any difference. That way the style stays fixed and later changes cannot bring the ragged layout back.